Reading every description of one key at once can mean half a million codes, and today the descriptions database's page cache grows to hold every page that read touches. Those pages are read once, in order, and never reused, so the memory is wasted at the moment the engine needs it most. The whole-key read should keep its memory small and return the same rows.

`Leggi_Chiave` builds a query on KYX_DS_20F that selects S_DS_CODI, S_DS_STAT and the requested columns, filtered on S_DS_KEY = ?1 and ordered by S_DS_CODI. It then steps through the rows on `Cn_MDB1`. A key's rows sit together in code order, in both the index and the table, so each page is visited once. The connection's page cache still keeps all of them. Releasing the cache afterwards, the way the finishing step does with `ReleasePageCache`, would only free the memory after the peak has passed. I would rather cap the cache while the read runs. I'll use a scoped `PageCacheLimit` of 512 pages held for the whole function, so the previous limit comes back on every return path, including the early `return false` ones.

The limiter is constructed before the check that `Cn_MDB1` exists, so it gets `Cn_MDB1.get()`, which may be null. I need to confirm it tolerates a null connection, or move it below the check. A test should read a large key and check two things: the rows still arrive complete and in code order, and the cache limit is back to its old value once the function returns.